The golden-image test for the torus rendered through every filler is written in a more spread-out style than the other test files now use. Paired values are set one by one and asserted in separate statements, so a size mismatch reports only the first bad dimension. The wanted outcome is a compact test that reads like its neighbours, where a failure shows width and height together. Behaviour must not change.

Right now `read_png` sets the out-parameters `*w` and `*h` in two separate statements from `image.width` and `image.height`. The Golden test then checks them with two `ASSERT_EQ` calls, one against `3 * FRAME_W` and one against `4 * FRAME_H`. Because `ASSERT_EQ` returns at the first failure, a golden file with the wrong width tells me about the width only and hides the height. The other test files are being tightened the same way, folding related checks into `std::tuple` comparisons and `std::tie` assignments, and this file should match them.

I'll assign both sizes with `std::tie` from a tuple of the two casts. I'll also compare `std::tuple(w, h)` with the expected pair in a single `ASSERT_EQ`, which still stops the test before the pixel loop indexes `golden`. That lets gtest print both tuples on a mismatch. I need to include `<tuple>`. Nothing else changes: the pixel comparison, the actual-image dump and the read path all stay as they are. No new test is needed. The existing golden comparison should still pass unchanged, and a wrongly sized golden should now report both dimensions at once.